The same trim, which strips blanks and control characters (code points up to 32) from both ends of a string, is written out separately in the sales import code, in the alert dialog and in the log writer. The copies can drift apart. One shared version is wanted, with behaviour unchanged.

In this file, a local `aparado` walks inward from both ends, skipping characters whose unicode value is <= 32, and returns the middle. `TFAlerta` has an identical static `aparado`. The log file code has `vazioSemEspacos`, which returns true when every character is <= 0x20. That is the same as the trim of the string being empty. I am moving the function into a shared `platform/Aparado.h` and including it here in place of the local copy. Every caller in this file then gets the shared `aparado` by the same name in namespace qv, probably with no call-site edits. I am not using `QString::trimmed`, because its idea of whitespace is not this "<= 32" rule: it leaves other control characters in place and removes Unicode spaces above 32.

The other copies go too. `TFAlerta::aparado` comes out of both the header and the source. `linhaOpcional` switches to `aparado(valor).isEmpty()`. I still need to check whether anything calls `TFAlerta::aparado` qualified with the class name. A test should cover these cases: an empty string, a string made only of control characters, interior characters <= 32 staying in place, and a character just above 32 being kept.